A PDF import can be made to run almost forever or fill the drawing with millions of lines. The way to do it is Form XObjects that paint each other many times over, or a big stream that gets used again and again. Each decoded stream is capped on its own, but nothing caps the total work of one import. The same stream is also decoded afresh every time it is used. I want each import to have one overall limit on decoded bytes and on elements written. When the limit runs out, the conversion should stop and report it, so the command can show its own message. Fonts' ToUnicode maps and Type3 glyph procedures must count against that limit too.

In the font loader, ReadCharProcs resolves each Type3 glyph procedure, calls PdfDecodedStream into a local string capped at kMaxDecodedStreamBytes, and tokenizes the result. The ToUnicode branch in LoadFont does the same before building a PdfUnicodeMapEncoding. Each call is bounded on its own, but nothing limits the total. A font shared across many Forms, or many glyph procedures, costs a fresh decode every time. The converter has the same pattern in RunFormXObject, so a Form bomb multiplies decode work with no overall ceiling.

The fix is a per-import budget object, PdfImportBudget, that the page and its nested Forms share. Its Decoded(object) returns a shared pointer to the decoded bytes, or null when the object is no stream. It caches the bytes so a stream is decoded only once per import. Every use still charges its size, which is what stops repeated paints. Once the budget is spent it throws PdfImportBudgetSpent. I prefer charging each use over charging only the first decode, because the bomb works by reuse: a cache alone would remove the decode cost but leave the work of tokenizing and painting. A plain counter passed around would not give the sharing either. Nested converters are built from the parent through a new constructor, so they get the same m_budget pointer.

For this file, LoadFont and ReadCharProcs take a PdfImportBudget&, and both stream reads go through budget.Decoded. The existing checks for empty bytes stay as they are. The exception has to reach the converter unchanged. LoadFontResources catches only PdfError, and the budget's exception probably isn't one, but that is worth checking. The header declaration and its comment need updating, and LoadFontResources must pass *m_budget. On the converter side, AppendSegment and AppendCircleAt call SpendElement, ConvertPage reports kBudgetSpent, and LimitBudget lets tests use small limits.

Tests should pin down caching: a second Decoded on the same form returns the same pointer yet still lowers BytesLeft. A call that would go past the bytes throws and leaves Spent() true, and after that every later charge throws, including SpendElement. A non-stream object gives null. The element count must throw on the call one past the limit. For a Form bomb, a bytes limit should end with kBudgetSpent and no lines. An elements limit should stop at exactly that many lines. With room in both budgets, all 300 form lines plus the page's own should come in.